Each test file makes its own scratch directory and cleans it up in its own way. Each one also records the screen at every wait with its own hand-written on_wait hook and "was this text ever shown" search. In the transfer tests this means a mkdtemp template, a separate root string, a destructor that clears the hook and removes the tree, and a private list of screen shots. Other test files repeat the same code with small differences. The transfer fixture should use the shared test helpers for scratch directories and screen recording, and behave the same as it does now.

TransferFixture builds its scratch directory from a "/tmp/zorvik-xfer-XXXXXX" template and keeps two strings. dir has a trailing slash; root is what the destructor removes. The fixture also installs m.clock.on_wait, which calls record(). record() pushes the whole screen into shots whenever it differs from the last one, then pulls the "Last Error Message:" text into messages while the status window is open. ever_shown scans shots. The destructor clears the hook and removes the tree. The session harness, the config tests, the toolkit tests and the zmodem tests each have their own copy of some of this, and those are moving to the shared common/temp_dir.h and common/screen_recorder.h helpers. This fixture should follow.

I replace dir and root with a testing::TempDir member named scratch, and I initialise dir from scratch.path(). Member order matters here: scratch must be declared before dir, so its path exists when dir is initialised. dir must still end in "/", because DownloadDir and UploadDir are set from it. The shared TempDir presumably keeps the trailing slash, as the session harness version did, but I should check. The screen list becomes a testing::ScreenRecorder screens{m}, which takes over the wait hook. The fixture still has to collect messages, so I split record(): note_message() does the status-window part and is hung on screens.also. That way the recorder runs it at each wait.

I keep record() because some tests set up their own wait hook and call record() from it. It now calls screens.keep() and then note_message(), so those tests get the same effect as the default hook. ever_shown forwards to screens.ever_shown. The destructor goes away, on the assumption that the recorder detaches its hook and TempDir removes its tree; I should confirm both in the helpers. I add common/keys.h as well, since the fixture's key strings probably come from there now.

Tests should show that messages still collects each distinct status text, in order, only while StatusOpen is true. ever_shown should find text from any wait. Tests that install their own hook and call record() should still see both screens and messages. The scratch directory should be gone after each test.